In the rig check report, a bone whose weight map could not be checked because its object's mesh file was not read shows an empty problem column. It looks like it has no issues. The report should say plainly that the bone was not checked because the mesh was not read, so users do not mistake "unverified" for "fine".

Right now boneProblem looks only at the bone. It reports deformsNothing and the other checks that follow. The in-mesh column in printRigCheck already prints "not checked" for the unchecked state. The problem column, though, gets no explanation when the mesh was never read, so an unverified bone reads as healthy. The cause sits at the object level: whether the object has a mesh file at all. So boneProblem needs the owning RigObject. I pass it in from the loop in printRigCheck rather than copying object flags onto each bone.

There is an edge case when the state is rigMapUnchecked. If object.hasFile is false, there was no mesh to read, and I return empty. Returning empty there also skips the later checks like deformsNothing. That is probably fine, but it needs a look. If hasFile is true, the message says the object's mesh was not read. A test should pin down three things: the message for an object with a file but an unread mesh, an empty problem for an object without a file, and unchanged messages for bones that were checked.